After a session is reset, creating the hidden notification window fails: the class is reported as registered, but the reset session has forgotten the registration. The class should be available after any reset, so that notifications keep working for the life of the process.

Today RegisterNotifyClass registers the window class once, inside a function-local static lambda, and caches the result. If the session is reset later, the system no longer knows kWindowClass. The cached true still says it is registered, so the next window creation that relies on it fails. The cause is the cache itself: it outlives the state it describes. I could try to catch a reset and clear a flag, but nothing here gets told about a reset. Registering on every call is simpler and cheap.

Registering on every call brings an edge case. While the class is still registered, RegisterClassA fails, and GetLastError gives ERROR_CLASS_ALREADY_EXISTS. That case has to count as success, so I will accept it explicitly. A short comment should explain why the class is registered on each use, or someone will probably bring the static back. The existing WNDCLASSA setup, which fills only lpfnWndProc and lpszClassName, stays as it is. A test should call the function twice and expect true both times. It should also reset the session and check that a notification window can still be created afterwards.